A sprite's draw-parameter record has no animation frame, so when draw parameters are composed down the sprite tree a child cannot inherit its parent's frame. A child that sets no frame should take its parent's, and a child that sets one should keep its own.

Today TSpriteDrawParams carries position, scale, alpha, transform, mirror bits and a source rect, and ComposeDrawParams combines them from parent to child. It has no frame field. That leaves no way for a parent to pass the frame it is drawing on to a child that has none of its own.

I am adding a frame field that defaults to -1 for "unset", so that 0 stays a real frame. In ComposeDrawParams the child's frame wins when it is 0 or more, and -1 falls back to the parent's. A boolean flag or an optional would also work, but a sentinel fits the plain-value style of the other members.

The constructor used by existing callers should set frame to -1. Callers that read a frame probably need a look to make sure they handle -1.

The test should check the default of -1, inheritance of 3 from the parent, and that a child's explicit frame of 0 is not overridden.